Menu items whose captions come from user data (recent files, favorites, the window list) can show a file name wrongly. An ampersand in the window list becomes a mnemonic, and control characters such as a newline or tab reach the menu unchanged. Each of these captions should show the text literally, the same way in all three menus.

Today the recent-file list goes through a local menuCaption helper, and the favorites menu inlines the same code. Both only double '&'. The window list caption does not escape the file name at all: it prefixes "&" plus the tab number, then appends remoteFileName(serverPath) raw. So an '&' in a remote file name turns into an accelerator. None of these paths handles control characters, so a name containing a newline or another character below 0x20, or 0x7F, ends up in the menu text. I want one shared helper, next to addNamedItem in the menu-items module. It doubles '&' and replaces each control character with a space, which keeps the caption on one line.

The helper gets exported, and all three callers include the header. The private menuCaption goes away, and so does the inlined replace in FavoritesMenu::addItem. In windowListCaption only the file-name part is escaped. The leading "&" plus the tab number stays a real mnemonic, so tabFromWindowListCaption should probably still parse it, but that needs a look. Tests should check that "a&b" becomes "a&&b", that a tab, a newline and 0x7F each become a space, that 0x20 and non-ASCII characters pass through unchanged, and that a window-list caption with '&' in the name keeps its "&N " prefix.